When a file batch fails after it has started writing, the command line reports only the error. It says nothing about where the records it already made were put once the earlier result file is restored. Also, a bad interval, jitter or CV for the generator is reported under the window's label (for example "+/-") rather than under the command-line option the user typed. Both messages should tell the user what to fix and where their data is. The exit status should still follow the underlying error: 2 for a refused value, 128 plus the signal for an interrupt.

Right now runCli ends in one long chain of catch clauses. Each clause maps an exception type to a message and an exit status: Interrupted gives 128 + signal, OptionError, ValueError, EConvertError, InputError and RateOverflow give 2, and Error, bad_alloc and other std::exceptions give 1. The batch code is moving to a writer session that restores FILE.prev when an error occurs and keeps the new records beside it. It reports this by throwing RecordsKeptAside, which wraps the original error. If that arrives here, one of the generic clauses would print only its own text and give the wrong status. The user would lose both the real cause and the status it implies.

I could copy the whole chain into a RecordsKeptAside clause, but then the two copies would drift apart. Instead I'll move the mapping into one helper, failure, which takes an exception_ptr, rethrows it and returns the status after printing. runCli then needs only two clauses. The RecordsKeptAside clause calls failure on e.error(), then prints a second line, "kName: what()", so the error comes first and the fate of the records second. The other clause is a catch (...) that passes std::current_exception() to failure. Like the old chain, failure has no catch-all of its own, so a non-standard exception still leaves runCli as it did before. I still need to check that RecordsKeptAside never holds a null error_ptr, because rethrowing a null one is not allowed.

The generator checks now throw GeneratorEntryError, which derives from InputError. Its what() names the window's label, so it must be caught before InputError, or the InputError clause would swallow it. In that clause I'll look up rowOfGeneratorEntry(e.entry()) and use valueMessage(row->option, e.reason()). The row can be null for a shape typed into the window, which no option sets, so I fall back to e.what(). The status stays 2, as it was when these errors came through as plain InputError.

Tests should cover the following. A bad isi or jitter value on the command line should be reported under the option name with status 2. A batch interrupted after writing records should exit with 128 + signal and print the interrupt message, which says where the file it replaced is kept. A refused value wrapped in RecordsKeptAside should still give status 2. The ordinary paths should keep their old statuses.